The probes window test only checks the English texts. Its control check only asks that each control has some accessible name, not that the name is what the operator sees. The Italian face of the window and the tray's reaction to a probe being applied go unchecked. I want the window's behaviour pinned in both English and Italian. That means the title, probe list, buttons, report lines and the "not available" message in each language. It also means the focus and selection the operator sees. Closing the window by applying the probe should leave the tray tooltip naming that probe.

Today the test opens the probes window over a USB simulated arm in English only. It checks the title "Pilvo3D: Probes management" and walks every button, line edit, item view and combo box to assert that its accessible name is not empty. It then drives Add, Scanner (Probe), a diameter edit, Reset memory, Save and Modify. It holds the arm until the 100 ms timer takes a point, and closes with "_Cancel". The empty-name check is weak. A control whose accessible name is a fixed English tag while its shown text is Italian would pass, and so would a name that contradicts its label. The sibling tests for the battery window, the tray and the arm status windows are moving to a shared ExpectNamedAsShown helper, so I'll use it here too.

To cover both languages I'll turn the fixture into a parameterised one. It will derive from ProbesWindowTest and the shared InLanguage mixin, and SetUp will call SetLanguage(GetParam()). It will be instantiated over kLanguages with LanguageName. Every visible string the test clicks or compares then goes through In(english, italian): the title, the factory calibration entry, Compute, Add, the new probe name field, the scanner button, the report lines, the diameter field, Reset memory, Save and Modify. The default probe name "probe n° 4" stays the same in both languages, so I compare it directly. The report and points lists keep their plain accessible names "Report" and "Points". The final ui_ request text is compared as a QString through ToQString, because the expectation comes from In like the other texts.

While I'm here I want the test to pin what the operator actually sees. After Add, the focus should sit in the new-name field so they can type straight away. After the scanner report, the list should have its last line selected, row 2. After a point is taken, the points list should have row 0 current. If the window doesn't do these things yet, it needs a look.

The ending changes. Instead of "_Cancel", the test will click Abort and then Apply. Abort will ask whether to drop the point just taken, so I script a yes with ui_.ScriptAnswer(true) before the click. Apply should close the window, tell the owner, and leave probesDialogOpen false. That matches the old assertions, which I keep, along with the deferred-delete check through QPointer.

The new piece is the tray. Applying a probe should hand it to the session so the tray's connected tooltip names it. I'll search ui_.requests() from the back for the last Connected request and expect its text to end with "\nprobe n° 4". Searching from the back matters because the connection itself already produced an earlier Connected request. The initialisation test gets the matching check on the reset path: exactly one Connected request, ending with the chosen probe's name.

Edge cases worth keeping: a second Open still brings the same window forward. With probeCount set to 0, Open shows no window and raises exactly one message, now in the test language. I want to be careful that ui_.Clear() happens before that last Open, so the tooltip search doesn't interfere with the count of 1.